When the workspace closes with a modified image, the question "图像已经修改，保存吗?" only offers 是 and 否. Any answer other than 是 lets the modified image go. The image question should offer 取消 the way the data question does. 取消 would keep the workspace open and leave the image marked modified, so a user who wants to back out does not lose work.

Today SaveImageIfModified asks with MB_YESNO and returns 1 for every answer other than IDYES. Pressing Esc or the box's close button therefore counts as 否, and the image is discarded. The data question already offers a cancel path. I want the image question to match it: ask with MB_YESNOCANCEL | MB_ICONQUESTION, return 1 only for IDNO, and return 0 for anything that is not IDYES, which covers Esc and the close button. IDYES still goes on to the save dialog, and an empty path from that dialog still returns 0. I am keeping the closing decision in the explicit-IDNO check, so an unexpected return value keeps the workspace open rather than closing it.

I'll test this in the existing QuestionsBeforeUnsavedWorkIsLost test in QznDocSave. It uses a scripted host with a 4×4 grey image and the modified flag set, then runs each answer through SaveModified. IDNO should give 1 with no file dialog. IDCANCEL should give 0 with no dialog. IDYES with the dialog cancelled should give 0 after exactly one dialog. Every case should show exactly one message with the exact text and the MB_YESNOCANCEL | MB_ICONQUESTION style. m_nImageModified should stay 1 in all three cases.